The bank button in the main window should open the same bank-statement file chooser, titled "Bankafschrift kiezen", that Ctrl+I already opens. It is wanted so that users who prefer the mouse can start a statement import, and so that both entry points behave alike. A test should cover both routes.

Ctrl+I probably already opens the statement chooser through an action in the main window. The button named "BankKnop" probably either does nothing or is not connected to the same path. The sensible fix is to route the button to the very action or slot that Ctrl+I triggers. I prefer that to giving the button its own copy of the dialog code, which would let the title or filters drift apart. I still need to check how the shortcut is wired in the main window before I connect the button.

For the test, I use a data-driven case with two rows, one clicking "BankKnop" through the fixture's click helper and one sending Ctrl+I to the window. The chooser is modal, so I queue a zero-delay singleShot before triggering it. When the nested event loop runs, it picks up QApplication::activeModalWidget(), checks that it is a QFileDialog, records its title and rejects it. The test then compares the recorded title with "Bankafschrift kiezen". If no dialog appears, the title stays empty and the test fails instead of hanging. This relies on a Qt-widget dialog rather than a native one, which I should confirm the chooser uses.